When a product page has no description address that the tool recognises, the description run should still finish without errors and still produce the description file. The first gallery picture should then serve as the description document, and it should also be saved as picture 0 in the "主图" folder. Today this case is not covered by any test, so its behaviour is not pinned down.

The description step probably finds the description address through site markers such as the "/dsc/tm/desc.js" path in the Tmall fixture. If I rewrite that path to "/desc/tm/desc.js" in a copy of the page, the marker no longer matches, but a string that looks like a desc.js address is still in the page. That makes a useful trap: the code must not fetch a loose look-alike as the description. It has to fall back to the first gallery picture instead. I prefer this fallback over reporting an error or skipping the description file, because a page with pictures but no description is still worth saving. I still need to check how the current code handles a missing address and change it if it errors or writes nothing.

The test should serve the rewritten page and run descriptions on it. It should then pin down five things. There are no errors. The main folder holds exactly "0.jpg", taken from "/tm/p1_60x60q90.jpg", which confirms numbering starts at 0. That picture is requested twice: once as a gallery picture and once as the document. The DescFile exists. No request contains "desc.js".